The dev chat server has no way to exercise a very large group. Today a test cannot quickly create thousands of users in one conversation, so two things go unchecked. One is whether member listing pages correctly deep into a big group. The other is whether a user search that excludes every member works when that exclusion list turns the request line into tens of kilobytes. A client's "add people" picker does exactly this kind of search. I want a fast way to seed a group of a few thousand, and a test that shows both paths give correct answers at that size.

Right now the test seeders cover one channel's message history and a member's many conversations. Nothing builds one huge group. Building 5,000 users and memberships through the normal API would be slow and would flood events. I am therefore adding a seed_group test route that writes the users, named "<prefix>-<n>" with names and e-mails, and a "messaging:<prefix>" group owned by owner_id, all in one transaction and without events. It answers with the cid and the user_ids. That goes into the route table, the route comment and the declared seed functions.

The search side is the real concern. A $nin over 5,000 ids is checked per candidate user by walking the list, so the cost is users times list length. For lists of at least kSetFrom elements, a FilterMatcher can precompute a hash set of texts. One case needs care: looksLikeDate values must keep the walk, because dates written another way compare equal as instants and an exact-text set would miss them. A non-text value against an all-text list simply does not match. Short lists stay walked, because a set costs more than it saves there.

In the filter unit tests, every case should run through both the one-shot matchesFilter and the matcher, and they must agree. I am also adding long-list cases: ids, array fields, numbers against text lists, a date in the list, and a list nested inside $or.

The test in this file seeds 5,000 and checks that the cid is messaging:big and that 5,000 ids come back. It pages members at limit 100. Offset 0 gives 100. Offset 4950 gives 51, because the owner joined first, so there are 5,001 members. The last entry is big-4999 with the seeded name and an email field. It then searches users with $nin over every seeded id plus alice and expects status 200. The result must be non-empty, and no returned id may start with "big-" or be alice. Whether the HTTP layer accepts an 80 KB request line still needs checking.